When I right-click a folder in the namespace tree and another program deletes that folder while the context menu is still open, the tree updates to match the disk and the folder disappears. Dismissing the menu or choosing New Folder after that should do nothing harmful. It should not act on a stale row, and it should not create a folder under a path that no longer exists. The tree has to stay consistent with the disk even when the menu is open.

Today contextMenuEvent takes a plain QModelIndex from indexAt and captures it by value in the New Folder lambda. It also calls setCurrentIndex on it after menu.exec returns. The model keeps following the disk while exec runs its own event loop. If the folder's row is removed during that time, the captured index no longer points at anything, and both makeFolder and setCurrentIndex work on garbage. makeFolder then calls m_model.pathOf(parent) to build the path for the new folder, so it could create a folder somewhere that does not exist or is not the one the user picked.

The fix is to hold a QPersistentModelIndex instead, because the model invalidates those when the row goes away. I change makeFolder's parameter to the persistent type so the lambda keeps that tracking. I check validity in three places: after exec, before calling setCurrentIndex; at the start of makeFolder; and again after askText returns. The prompt is a second window where the folder can vanish while the user is typing the name. Copying the path string early would not help, because folder is computed up front but the whole point is to skip the action, not act on a dead path. The header declaration has to change to match.

For the test, I build a top/going/deeper tree, select the deepest entry, and send a context menu event on its parent. A zero-delay timer runs inside the menu's loop, removes top/going, and waits until the model shows top with no rows. It then either presses Escape or activates New Folder with a typed name. The test runs once for each path and checks that the tree followed the disk and that top/going was not recreated.